When a customer import is pointed at something that is not a text file, such as a Jet data file, it should fail plainly with a "not a text file" error rather than show garbage rows. Also, the plain phone headings 電話番号 and 電話 should count as generic phone columns.

Today `readSheet` decodes whatever bytes it gets and hands the text to `parseCsv`. A binary file decodes into junk that gets split into rows and then previewed as if it were customer data. Zero bytes do not belong in the encodings this import handles (UTF-8, UTF-8 with BOM, CP932). So I check for a '\0' before decoding, mark the sheet as binary, and return it with no rows. I still set the encoding, as now. Failing in `readSheet` itself would give the importer no way to word the message. With a flag on `Sheet`, the caller in `importCustomers` can throw a Failure saying the file is not a text file. A UTF-16 CSV would also be refused this way, which is probably acceptable.

Separately, in `guessHeading` the generic phone check compares against Japanese literals wrapped in `QLatin1String`. Their UTF-8 bytes are read as Latin-1, so they never equal the heading, and 電話番号 wrongly keeps its heading as a label. `QStringLiteral` fixes that. Tests should pin down three things: bytes with a zero byte give binary and no rows, the importer throws for such a file, and "電話番号" maps to Phone1 with an empty label.